When a photo's name cannot be stored as it is in the photo list, because it is not UTF-8 (for example a Shift_JIS name) or it contains a control character such as a line break, its name is left empty there, and the user is never told. A warning should name each such photo. Notices also pass invalid UTF-8 bytes from a value straight to the terminal, so a Shift_JIS name shows up as garbage. Those bytes should appear as visible hex escapes, the way control characters already do, so the message stays readable and names the file unambiguously.

Today `AppendShown` escapes only some bytes as "\xNN": C0 controls, DEL, and the two-byte C1 controls, which it detects as 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte is copied through unchanged. That includes a lone 0x80, a 0xC2 that has no valid continuation, and the lead and trail bytes of a Shift_JIS name. Such a name therefore reaches the terminal as invalid UTF-8. The user cannot tell which file is meant, and the terminal may mangle the rest of the line. The photo list already drops names it cannot hold, but no notice reports this, so the loss goes unnoticed.

I want a new warning, "Photo Name Not Listed: %s", placed after `PhotosMoreLost` in both the enum and `kNoticeTable`. The table probably has to follow the enum's order. The code that writes the photo list still needs a look so that it raises this notice wherever it blanks a name. Its value goes through `AppendShown`, so that function has to handle exactly the names this notice exists for. I rewrite it to walk the value by UTF-8 sequences using `Utf8SequenceLength` from base/text_encoding.h, rather than adding more special cases next to the 0xC2 check. I still need to confirm that helper's contract: it seems to return 0 for a byte that does not start a valid sequence and to set the incomplete flag for a cut-off one. Bytes below 0x80 keep their old handling. A zero length escapes one byte and moves on by one. A valid 0xC2 sequence whose second byte is at most 0x9F is a C1 control, and both of its bytes are escaped. Any other valid sequence is copied whole. Checking `bytes[i + 1]` is only safe because that test runs when the length is nonzero.

This changes some edge cases. A 0xC2 before DEL is no longer a character, so it now appears as "\xc2" followed by "\x7f". Stray 0x80 and 0x9F bytes are now escaped. A sequence cut short, such as E5 86 before ".jpg", has each of its bytes escaped one at a time. In Shift_JIS, a byte pair can happen to form valid UTF-8: 8E is escaped, but CA 90 passes through as a character. That is acceptable, because the output is still valid UTF-8.

The tests should check the new notice's text with a line break in the name. They should also update the two changed expectations and add the Shift_JIS and truncated cases. A plain valid multibyte name must still pass through unchanged.